QtPlatform is both the owner of the platform services and the factory for the devices behind them: timers, sockets, file watchers and web clients. It also keeps the TLS authorities for sockets. Device creation should have its own home, so the platform only assembles services and is not itself passed as the device factory.

Today QtPlatform derives from DeviceFactory. It overrides createTimer, createSocket, createFileWatcher and createWebClient, builds a QtTimer, QtTcpSocket, QtFileWatcher or QtWebClient, and hands `*this` into m_services as the device factory. It also holds a shared SystemAuthorities only so that createSocket can pass it to QtTcpSocket. This ties the platform's lifetime and interface to a role it only forwards. It also pulls every device header into the platform's source. I plan to move that role into a QtDevices member, declared before m_services so it is built first, and pass it into Services where `*this` goes now. QtPlatform then stops deriving from DeviceFactory, and the shared authorities and the `<memory>` include leave its header.

Callers that relied on the platform's includes now need their own. The net window already needs an explicit qt_tcp_socket.h include, and any code that used QtPlatform as a DeviceFactory probably needs a look. QtDevices must hold the authorities itself, so sockets still get them. A test should check that services().devices() (or its equivalent) makes working timers and sockets, and that sockets still see the system authorities.